When the controller model is on Auto, loading a profile overwrites the model the controller announced with the profile's stored one. Also, owed parameters that older controllers (below model 4) keep only through the teeth set-up frame are never re-sent. The announced model should win, and those owed values should reach the controller.

Right now SetDeviceModel accepts whatever model it is given. On Auto, when that model differs from cfg.device_model, it copies it into cfg.device_model and refreshes the connection image. So a profile's "kvx" value can replace the model the controller actually announced. I am guarding this in two places. In SetDeviceModel, on Auto, I prefer state.identity.announced_model whenever it is positive. SelectDyno gets the same rule through the ControllerModel hook. ControllerModel itself now returns the announced model on Auto. Callers that need a usable value before any announcement can use writtenModel instead.

The teeth "X" frame is built in frmConfiguration today, with a sender that the dialog keeps on its parent, or on itself when it has none. That means PayUnreportedOwed cannot send it when an owed key is one the controller keeps only through the set-up (HowParamKept's BySetUp case). So I am moving the TeethFrameSender into DeviceLink and adding a SendTeethSetUp method. The frame is still 'X', then the teeth, then the low byte of the prescaler, then 0x01. Resent writes are held while the sender is busy, because the controller reads the frame's bytes as one command. The dialog then calls the link instead of building the frame.

Tests should pin down three things. First, on Auto a profile load keeps the announced model. Second, an owed set-up key leads to exactly one frame before any parameter writes. Third, the owed comparison now matches raw counts rather than using the old accuracy tolerance.